Our SQLite emulation of SQL Server diverges from the server in several visible ways.

Converting a decimal or money value to varchar or char loses the type's places: SQL Server writes '12.5000' for a decimal of scale 4 and two places for money. Converting to non-Unicode text keeps characters that code page 936 cannot hold. UPPER and LOWER change only ASCII letters. getdate() returns milliseconds that a datetime cannot hold, so a stored value can come out later than a later statement's reading.

Each of these should behave as the server does, because converted programs compare these results with the server's.

Today `convertTextFunction` takes three arguments (n, pad, x). It reads x as text with `argText`, cuts or pads it to n, and treats a number that does not fit as an overflow. Nothing tells it the source's scale, so a decimal blob or a money value comes out as whatever `argText` spells. It also has no notion of code page, so a varchar result keeps characters SQL Server would replace. The translator has to pass that knowledge in. I'll keep the three-argument form working and accept two optional trailing arguments, `scale` and `narrow`, checking for `argc == 5`.

When scale is at least zero and x is not text, I read it with `decFromValue`, then `rescale` it to that scale, write it with `decToText`, and let `showScale` force the places. That rounds where the value has more places than the target and pads with zeros where it has fewer. Text input is left alone, since a string already converted has its own form. This step happens before the length check, so a value like '12.5000' that no longer fits n now overflows as the server's would. When narrow is nonzero, I pass the text through `collation::toCodePage`. That function returns false for pure ASCII and on failure, and it leaves the output untouched in those cases, so calling it in place is fine. Registering the five-argument variant and having the rewriter emit scale and narrow still needs doing elsewhere.

For case mapping, SQLite's upper and lower only handle ASCII. I'll add `upperFunction` and `lowerFunction` over `collation::withCase`, which on Windows uses the system's simple mapping, so 'ß' stays as it is. NULL input gives NULL. They still need registering as tsql_upper and tsql_lower, and the rewriter has to map UPPER and LOWER onto them. The header comment in the translator still says upper and lower are "as SQLite has them", so that wording needs another look.

For getdate, a datetime has 1/300 s ticks. A stored value rounds to the nearest tick, which can land a little after the clock reading, so a later statement's getdate() could then read earlier than the stored value. I'll bring the reading down to the tick at or before it instead. `onClockTick` takes the milliseconds, computes ticks = ms*3/10 (floor), and shows them as (ticks*10+1)/3. So 999 becomes tick 299, shown as 997. 1, 2 and 3 map to 0, and 5 to 3. These are the server's .000/.003/.007 endings. Storing that shown value rounds back to the same tick, so nothing moves. Text that is not 23 characters passes through unchanged. The plain `getdateFunction` applies the same rounding.

Rewritten statements should not call a nondeterministic getdate per row. I'll add `tsql_getdate(now)`, which takes SQLite's statement-fixed strftime local time and only snaps it to a tick. Registered as deterministic over an argument that is constant for the statement, it gives one value across the whole statement, as SQL Server does.

Tests should pin down:
- Decimal(10,4) 12.5 to varchar giving '12.5000', and money giving two places with rounding.
- Overflow when the scaled text exceeds n.
- narrow replacing a character outside 936 while keeping Chinese.
- upper and lower on accented and Cyrillic letters, and 'ß' unchanged.
- onClockTick mappings: 000, 002→000, 003→000, 005→003, 999→997.
- getdate() equal across the rows of one statement.